The tabbed editor pages don't look alike. Only the player page shows every tab caption at once, in a smaller font with dark text and tooltips. The staff page just shrinks its font a little, and the other pages get nothing. Every tabbed page should share the player page's tab look, so the editor is consistent and no caption is cut off or scrolled away.

Right now TPlayerPage's constructor styles its own tab bar once its five tabs are added. It sets EditorFont(7), turns off scroll buttons, elides captions at the right, sets a black WindowText palette, and gives each tab its caption as a tooltip. TStaffPage only lowers its tab bar's point size by 0.5. The remaining pages keep the default look. I want one StyleTabPanel in the shared page kit, next to MakeTabPanel, replacing the unused AddPendingNote. Both per-page blocks go away.

I call it from TVHEdit::BuildPages, after every page is created. Each page adds its tabs in its constructor, so at that point the tooltips and auto-fill backgrounds cover every tab. Applying the look inside MakeTabPanel would run before any tabs exist. I qobject_cast each page's Panel() to QTabWidget and skip anything that isn't one. I should check whether every page really exposes its tab widget through Panel(). A test should confirm that each tabbed panel has no scroll buttons, uses right elision, has a tooltip per tab, and that the tab pages fill their backgrounds.